Linting a large dictionary is far too slow. Dictionaries can hold some hundred thousand rules, and the check for patterns that can never match looks at every earlier rule for each new rule, so the time grows roughly with the square of the dictionary size. The duplicate-rule check also copies every folded pattern and replacement into an ordered map. I want lint on dictionaries of that size to finish quickly. It must report exactly the same findings, with the same messages, as today, because the check is used to catch real dictionary mistakes.

Today `FindPatternBlock` answers a query at rule `position` by walking back over the earlier rules one at a time, through `RemoverOf`. For each piece of the pattern (every piece up to `MaxPieceLength` bytes, plus the whole pattern) it looks for the latest rule that removes that piece. It also asks whether any rule after that remover may bring the piece back. The lint runs this once per dictionary rule, and each call walks back over everything before it. That quadratic walk is the cost. The duplicate check in `CheckRules` adds to it, because it builds a `std::map` keyed by pairs of owned `std::string`s.

Lint only ever queries the next rule, and by then every earlier rule has its final `never_matches` mark. So I will keep an index over those settled rules, up to `rules.settled`, and answer a query at exactly that position by lookups instead of a walk. Queries at any other position keep the plain walk, so the older path stays the reference.

The remover side needs "the latest rule whose folded pattern is this piece". I will hash the patterns into `by_pattern` with ascending rule lists. Because hashes can collide, I compare the stored pattern with the piece before trusting a hit. A bit filter of `PatternFilterBits` entries lets most pieces fail fast, since most pieces are no pattern at all.

The bring-back side has to reproduce what `CanOverlap` and the deletion logic decide, rule by rule. An overlap of one byte is covered by four per-byte "latest rule" arrays: replacements that contain the byte, that are exactly the byte, that start with it, or that end with it. Any overlap of two bytes or more contains one of the piece's byte pairs. So a pair map narrows the candidates, and `CanOverlap` then confirms each one. Rules with an empty replacement need their own handling. Deleting a longer pattern can always bring text back. Deleting a single byte keeps the piece gone only when that rule counts as a remover, meaning it is below `remover_limit` and its byte is in the piece. Rule numbers are stored plus one so that 0 can stand for none.

The main edge case is staleness. A rule's mark can no longer change the index once that rule is settled, so I will document that rule. `MarkRulesThatNeverMatch` will settle the rules as it marks them. Callers that mark rules themselves must call `SettleNextRule` before querying the next rule. The lint path that marks a rule after `CheckUnmatchable` probably needs a look to confirm it does this.

On the lint side, the duplicate check will move to an `unordered_map` keyed by string views. Those views point into `folded.patterns` and the rule list, and both outlive the loop. The messages must stay word for word the same.

The tests should pin down that a query at `settled` gives the same answer as the walk. They should cover one-byte pieces, matches at the ends of a piece, one-byte replacements inside a piece, and overlaps found through pairs. They should cover deletions both below and at `remover_limit`. They should also cover two patterns that share a hash, and repeated rules that differ only in letter case.